When a gpsim simulation session is open and I choose Build, the session keeps running the program it started with. Whatever I just assembled is ignored until I end the session and start a new one. After a build, the session should go on with the newly built program, and a build that fails should not leave the old program running as if nothing happened. The Simulate commands also need to know whether this project's last build failed, so they do not simulate stale or broken output.

Today the Build menu item calls `BuildProject`, which returns a single bool: true only when the assembler ran to the end with exit code 0. That bool hides two very different situations. In one, nothing happened: a build was already running, a save question was answered No, the project format is wrong, there is no first file, or the assembler is not MPASMWIN.EXE. In the other, the assembler actually ran and was stopped, ended with an error, or exited non-zero. For a simulation session this difference is the whole point. If no build ran, the session's program is still what it was and should be left alone. If a build ran, the session is now out of step with the files on disk.

So I want a three-way result: not run, succeeded, failed. I'll put the body into `RunBuild` and keep `BuildProject` as a thin wrapper that compares against Succeeded, so existing callers see the same truth value. I checked each early return. Refused, the save and setup refusals, and the project-replaced or closing case all still give false through the wrapper. A stopped build also gives false, because it maps to Failed. The alternative would be to add an out-parameter or a member flag beside the bool, but the enum reads better at the call site and the header can document it.

I'm mapping the `TBuildRun` outcome as follows. FailedToStart counts as not run, because no outputs were produced. Ended with exit code 0 counts as succeeded. Everything else counts as failed, and that includes Stopped, since a half-written .cod is not a program to run. Any run that is not NotRun is recorded in `lastBuild_` and `lastBuildProject_` against `builtProject` before the check for a closed or replaced project. I do that because the build did happen for that project, even if its messages must not be shown now. In that case the function still returns NotRun, so `ProjectBuildClick` does not restart a session on a project that is no longer the open one.

`ProjectBuildClick` then restarts the session when `simSession` is active and the outcome is anything but NotRun. Restarting on the new program, or ending the session after a failure, belongs to `RestartSession`, which lives with the simulation code. `ProgramNeedsBuild` there uses the recorded outcome: when the last build of the current project failed, it asks for a build even if the .cod timestamps look current. The stopped handler, the restart note and the status-bar clearing change alongside this.

Tests should pin down several things. `BuildProject` keeps returning false for every refusal and for stopped or non-zero builds. A FailedToStart build leaves the recorded last build untouched. A stopped build is recorded as failed and ends an active session. A build answered No at the save question does not touch the session. A build whose project was replaced meanwhile records the outcome for the old project path without restarting anything.